The guest's navigator in the database selections comes up empty. A guest should find the standard shortcuts whose targets they may read, such as objects, materials, persons and places, so they can browse the shared lists. The guest must still be unable to change anything.

Today the guest test expects the navigator returned by GetNavigatorDirectory to have no captions at all. The test also says the navigator is left as it is, and it checks that the guest cannot rename or delete anything. An empty navigator gives the guest nothing to start browsing from. The standard shortcuts probably get filtered out or never created for a login without write rights, when what should decide is read access to each target. The wanted rule is to keep a standard shortcut exactly when the guest may read its target. The guest must still not get rights to alter the navigator itself.

The test should pin down the exact captions the guest sees, in order: Gjenstander, Materialer, Personer, Steder, Utvalgte masker and Varianter. It should keep the existing checks that nothing is renamable and that delete stays disabled. The nearby comment about the curator's navigator being refreshed after every standard shortcut suggests the server-side code that fills the navigator needs a look. Whatever seeds it must not store anything on the guest's behalf, because the navigator is still left as it is.